After the start-up read returns its large answer, the freed memory is handed back to the system only after a delay, so the host keeps the large footprint for a while longer. The megabytes from a large answer should go back promptly, while large incoming writes keep their deferred trimming.

In CommandChannel::take, once the answer is sent, the code checks is_large on answer.value, resets answer to an empty CommandReply, and then calls trim_soon, which defers malloc_trim. That delay exists for large writes, whose parts follow each other so that trimming after each one would just take the memory back from the system again. A large answer, though, is the start-up read, and it comes alone. Nothing follows it that would reuse the memory, so waiting only keeps its size around longer than needed.

So on the answer path I call malloc_trim(0) directly, after answer has been cleared so its buffers are really freed. The message path keeps using trim_soon. The comment above trim_pending still mentions answers and the start-up read, so I reword it to speak only of large messages and writes. A test should check that the memory after a large answer is released right away, and that a burst of large writes still triggers only a deferred trim.